When a USB serial adapter is pulled, the serial port keeps reporting itself readable. A reading loop then spins on a descriptor that never yields data, and waits, reads and writes keep going back to a dead device. After a hang-up, every wait, read and write should fail at once. Callers should be able to ask whether the port has hung up, and the last error should say EIO. Bytes received before the hang-up should still be delivered, and the port should stay unusable until it is reopened.

Today pollFor tests `revents & events` before it looks at POLLHUP/POLLERR/POLLNVAL. A hung-up pty or tty polls POLLIN together with POLLHUP, so waitReadable returns 1 and the caller reads, gets end of file, and comes back. The hungUp_ flag is set in pollFor and readByte, but nothing checks it later. Every call touches the descriptor again, and write never checks it at all. I will make hungUp_ sticky. pollFor returns -2 when it is set, just as it does for cancelled_. readByte returns -2 once its buffer is empty and hungUp_ or cancelled_ is set. write sets lastError_ to EIO and returns 0. The hang-up check in pollFor moves ahead of the events check.

Checking the error bits first has one edge case: bytes that arrived just before the unplug. For POLLIN waits I ask FIONREAD, and if bytes are still queued I report readable so they get drained before the failure shows. I also set lastError_ before hungUp_, so anyone who sees the flag also sees the error. The header documents the behaviour and gains a public hungUp() accessor.

The test closes the pty master and then calls wait, read and wait again, each with a 2000 ms timeout, and write. All of them must fail (-2, -2, -2, 0), and together they must finish well under one timeout. Afterwards hungUp() is true and lastError() is EIO. The existing hang-up test also checks that hungUp() is false before the close and true after it.